The autopaste demo recipe lays a ring of seven cells around one cell and three outer cells, each folded about its glued side by a hand-picked angle. Those angles were guessed, and nothing checks that the result keeps its open seams apart. At the zip sites, neighbouring cells can come close or cross, so the surface cannot be thickened into a clean printable solid. The demo's fold angles should be chosen so that the laid surface stays well clear of itself and thickens cleanly. If the starting surface cannot be read, the recipe should fail with a clear message.

Right now autopasteDemo holds a fixed array of ten fold angles. The ring cells alternate between 0.8 and -0.8, the seventh ring cell is flat at 0, and the three outer cells are at 0.5. One loop lays the ring with addCellAgainst and relax=stable. A second loop walks boundaryLoop to place the outer cells after the boundary vertex that follows zip sites 0, 2 and 4. Nothing measures whether the result passes through itself or how close the open seams come. At a zip site the six faces span 378 degrees, so neighbouring cells overlap unless they are folded apart. The fan also needs a gap between its open sides, or the layers of a thickened solid collide there.

I want the angles chosen by measurement instead of by eye. To do that, I first pull the cell-laying loops out into layAutopasteCells(Recipe&, fold). The same code can then lay a trial recipe during the search and the real recipe afterwards. Its early return on a missing boundary vertex becomes a plain return, with r.failed set as before. The fold angles now come in as a vector rather than as a local array.

Scoring a layout works like this. autopasteLayoutScore resets the store, opens sample/single.kor the way make-recipes starts each recipe, calls refreshDerivedData and lays the cells. It returns -1 if laying fails or selfIntersections is not empty. Otherwise the score is cleanThickness plus a tenth of smallestFaceClearance, with the clearance capped at 0.5. cleanThickness tries thickenMesh at 0.05, 0.10 and so on up to 0.3. It loads each solid into the store and stops at the first failure or intersection, so it reports the largest step with every smaller step also clean. Thickness dominates the score, and clearance breaks ties. The clearance cap stops the search from chasing ever-wider spreads once the surface is clear enough. Both functions leave a solid in the store, so whatever follows has to restore the single cell afterwards.

I pick a coordinate search over something fancier because it is deterministic. That matters for a generator whose output should be reproducible. It also only ever keeps a trial that strictly raises the score. It starts from the old hand-picked angles and tries each angle plus and minus a step, starting at 0.4. When a round brings no improvement the step halves, and the search stops once the step drops below 0.04 or after 40 rounds. This bounds the cost, though each trial rebuilds the store and thickens up to six times, so generating recipes gets slower. After the search, autopasteFolds resets the store and reopens single.kor, so autopasteDemo lays the real recipe on the same starting state as before. If that file cannot be read, it returns an empty vector. The recipe then sets failed and prints a make-recipes message naming the file.

Some edge cases need care. If the starting layout scores -1, any layout that lays without passing through itself beats it, which is fine. If every trial fails, the original angles are kept. The outer-cell lookup depends on the boundary order after the ring is laid. Changed angles should not alter that topology, but a failure there still gives -1 during the search rather than a crash. The new includes for face_clearance, self_intersection, thicken and triangle_mesh are needed. I should check that thickenMesh, loadMeshIntoStore, currentMesh and resetStore have the signatures I'm assuming.

A test should regenerate the autopasteDemo recipe and check two things. Replaying it should give a surface with no self-intersections, and that surface should thicken cleanly at 0.05 or more. Running generation twice should produce identical fold angles. Making sample/single.kor unreadable should mark the recipe failed with the message.